The parameterized URL tests (the good-URL table, the bad-URL table and the URL-resolution table) currently show up only as numbered cases such as Table/ResolveUrl.Foo/3. When one fails, in a local run or in the list of tests CTest discovers, nobody can tell which URL it was without counting entries in the table. Each case should instead carry a readable name taken from the URL it exercises, the same way the other parameterized suites in the project are being named. Then a failure points straight at its input, and single cases can be filtered by name.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values table. GoogleTest therefore uses its default generator, which names each instance by its index. The cases are plain structs: GoodUrl and BadUrl each have an input string, and Resolution has a location. The natural name for every case is that string. That fits the same shared naming helper that the header-value and symbolic-function suites are adopting in support/case_name.hpp. I include that header and pass a lambda that returns a std::string_view of the field. I could write a custom PrintToStringParamName or a lambda per file that builds the name itself. That would repeat the sanitising logic in every test file, though, so one shared helper is better.

The awkward part is what these strings contain. They include ':' and '/' in most cases and '[' ']' in one. One GoodUrl input has a space ("brevora 311"). The resolution table has raw UTF-8 bytes in "B\xc3\xbc" "cher". GoogleTest rejects any parameter name that is not made of alphanumerics and underscores, and it also rejects duplicates. So named_by probably has to map every other byte to something legal and keep names unique. After mapping, inputs that differ only in punctuation, such as "a\nb" against "a\rb" in the header-value table, could collide. I need to check that the helper handles this, for example with an index suffix, rather than relying on these tables happening to differ.

Nothing else in the file changes. The test bodies, the tables and the expected results stay the same; only the instance names move. To verify, I should list the tests and confirm that every case, including the UTF-8, bracketed-IPv6 and empty-host inputs, gets a distinct and legal name. GoogleTest would fail at registration otherwise. The helper's own sanitising and deduplication probably deserve a direct test as well.